The fake DXtrade server can only deliver the day's orders inside the initial replay, either in messages of 50 or, with --one-message, all in one. It has no way to send a large batch of orders after the replay is over, on the live stream. So we can't check how the client handles a big ORDERS message that arrives after its replay windows have closed. I want a command-line option, --live-message, that keeps the replay down to the three demo orders and then, a few seconds later, pushes every remaining day order as one ORDERS message on the live stream.

Right now first_replay builds the replay like this. It makes the ACCOUNTS and POSITIONS frames, then the three demo orders (ORD-1, ORD-2, ORD-3). It then either appends every day_order to those three and sends them as one orders_message when one_message is set, or otherwise splits the orders into messages of 50. After the two quote frames it optionally splits long texts at split_at and appends the live step. Every day order always goes out in the replay, so a large ORDERS message never reaches the client after the replay has settled.

I'll add a live_message option to DemoOptions and a --live-message flag in the server's argument parsing, usage line and header comment. In first_replay, live_message is checked first and wins over one_message. The replay then carries only the three demo orders, still through orders_message so bad_elements applies to them as before. After the quotes I add a wait of 5 s, chosen to fall well after the replay's windows, which run at most 3 s after its ACCOUNTS. Then I build an array of day_order(i, one_symbol) for i from 3 up to options.orders and send it with orders_frame(kDemoAccount, ...). That is the same frame arriving orders use, so it looks like a live push rather than replay output.

I could reuse the batching branch and just delay it, but the point is a single large message, like --one-message. The delayed push goes in before split_at runs, so --split-at also applies to it, which is probably what we want for testing fragmentation on the live path. If orders is 3 or less, the live frame is sent with an empty array, which is harmless.

The remaining edits are formatting only: the demo json array and arriving_order_frame are rewrapped. The header comment's over-limit example moves to --orders 150000. A test should check that after the replay the client holds only the three demo orders. It should then check that about 5 s later it holds all of them, or handles the oversized message correctly.